When vxc is given a command line it cannot take, such as an unknown option or no source file at all, it prints the reason and exits with status 1. A build failure also exits with 1, so the two cannot be told apart. The other programs treat this as misuse. They exit with status 2, print the usage line and point to -h. vxc should refuse a bad command line the same way, so that scripts and users can tell misuse from a real failure.

Today main prints "vxc: " and the refusal from vxc::parseCommandLine to stderr, then returns 1. That is the same status a preprocessor failure or a missing source file gets. The other tools in the project pass misuse to refuseCommandLine with their argument summary, and it prints the usage and the hint. vxc already has that summary, but only as a literal inside the answerHelp call. I will lift that string into a file-local constant so that help and refusal share one text and cannot drift apart. On a parse failure I keep the "vxc: reason" line and then return refuseCommandLine(argc, argv, kArguments). I will not hand-write a second usage print, so the format stays whatever the shared helper gives. The "only preprocessing (/P+) is available" refusal and preprocessing failures still return 1, since the command line itself parsed.

The test should check an unknown option and an empty command line. For both, the exit status is 2, stdout is empty, and stderr holds the reason, then "Usage: <path> /P+ ...", then "(-h: what it does)". It should also check that no .i file is written.